A hand-edited settings or task file whose value holds a comment, a processing instruction or a CDATA section is read wrongly. The value is cut off at the first such piece, or misread. Then a save changes it again. Values should read whole, the same before and after a save.

ColumnCodec reads each known child element with child.text().get(). The task file reader's childText uses child_value(). In pugixml both return only the first PCDATA or CDATA child. So "ad<!-- who -->min" comes back as "ad", and the fuzz seed shows the value coming back whole only after a save. I'll add one shared helper, xmlElementText, in platform. It joins the text of all direct PCDATA and CDATA children and skips comments and processing instructions. Both readers will call it, so they can't drift apart again. Patching each call site in place would only copy the loop.

Edge cases are comments before and after the text, a CDATA section holding markup such as "<d>" or "&", and an element with no children, which must still give an empty string. Tests should check the UserName value after load and again after serialize and reload, cover FileName and FullPath in the task file, and add the fuzz seed.